HDR video, such as HLG clips from phones and PQ/HDR10 files, currently converts as if it were ordinary SDR. The output comes out washed out and off in colour, and nothing in the log says why. HDR pictures should be tone-mapped to SDR BT.709 so that each colour keeps its hue. Where the libraries can do this, the log should say so for each stream. Separately, an untagged wide film such as 1280x536 is wrongly treated as SD BT.601. A picture-preparation failure should also fall back to the decoded pictures cleanly and be reported once.

Right now the colour plan handles a decoded stream's matrix and range, and nothing else. `PlanColour` takes the tagged matrix, or, when there is none, picks BT.709 only when `Decoder->height >= 720`. The transfer characteristic is never looked at, so an HLG or PQ source goes straight to the scaler. The BT.2020 values are read as if they were SDR, which is where the flat, wrong colours come from. The same height-only guess sends a 1280x536 film to BT.601, even though it is plainly HD by its width. I want an `HdPictureSize` check that accepts 1280 columns or 720 lines.

The `TPicturePreparation` filter graph is the natural place for tone mapping, because it already sits between the decoder and the scaler for deinterlacing and turning. I'll detect the transfer once per stream from `color_trc` (ARIB STD-B67 or SMPTE 2084) and store it on the input stream. If zscale, tonemap or format is missing from the libraries, the stream is treated as SDR, so the old path keeps working. I could try to fold tone mapping into the scaler's colour conversion, but swscale cannot do a transfer curve, so a filter chain it is. The chain goes as follows. zscale takes the picture to linear light with npl=100, a float GBR format, BT.709 primaries, and hable with desat=0, so channels that are off are not pulled up toward white. A final zscale returns it to the BT.709 transfer in limited range, and the output is yuv420p. The matrix and range for the first zscale come from the frame's tags, defaulting to 2020_ncl and limited, because frames need not carry them.

That chain uses zscale three times and format twice, so I'll give each filter instance its own name with an index appended. The chain becomes string pairs so that `ToneMapFilters` can return built option strings, and empty options map to nullptr. Tone mapping comes after deinterlace and turn. `Takes` must also accept HDR pictures even when there is no turn and no interlacing. The retry without the deinterlacer should run when there is a turn or HDR to apply. On the setup side, `PlanColour` receives the transfer. For HDR it takes the source as BT.709 with no full-range input, and the scaler is prepared for yuv420p rather than the decoder's 10-bit format.

Failure handling needs tightening. Today a failed `av_buffersrc_add_frame_flags` only pops the time entry, so the graph is kept and tried again on every picture. `FromGraph` also swallows any sink error as "nothing ready". I'll add a `GiveUp` that releases the graph and marks it failed. It runs when a push fails, and on sink errors other than EAGAIN and EOF. Frames the old graph still holds are flushed when the graph is rebuilt. If that flush reveals a failure, `Send` returns an error instead of rebuilding. Pushing with no source yields EOF.

The warning then moves to `DrainPreparedVideo`, behind a report-once check, and its text gains "tone-mapped". `HandleDecodedVideo` still drains first and then shows the current picture as decoded when the send failed. That way order is kept.

Tests should cover two things. First, a 10-bit HEVC bar clip in HLG and in PQ, converted to an SD output: the log should contain "HDR (HLG) tone-mapped to SDR" or the PQ equivalent, and the frames should be tagged BT.601. Every bar should keep its hue, with the channels that are off staying dark and the ones that are on staying bright, at both the first and the last frame. Second, a 1280x536 untagged case in the colour-bar table should now log "colour BT.709 → BT.601".